The cable test suite runs every case against the virtual board only for the exact and fast-clock simulated ports and for the remote-bitbang client. The FTDI MPSSE cable and the Linux GPIO cable, which drive real adapters, are never exercised end to end. That lets faults in how they turn queued clocks into chip commands go unnoticed. One such fault is a 7-clock TMS command, after which some chips leave the TDI level on TMS. Every cable test should also run through the emulated USB and GPIO chips: an FT2232H, an FT232H, channel B of an FT4232H with its own reset pins, and a gpiod chip.

Right now the parameterised `CableTest` knows three kinds. Two of them, `kExact` and `kFast`, build a `port::SimPortDriver` and point `board_` at its board. `kRemote` starts a remote-bitbang server and selects a `RemoteBitbangDriver` against its loopback port. The real-hardware cables, the FTDI driver and the GPIO driver, are never opened through the port client as the link opens them. The random-clock and memory-transfer checks therefore never touch their command encoding. A bug in how FtdiCable packs TMS commands would sail through. That is the bug here: it allows up to 7 clocks per TMS command, and some chips then carry the TDI level onto TMS. I am dropping the limit to 6 in the cable itself and its header comment. I want the suite to cover that path so the change is actually checked.

The adapters already have emulated back ends: an emulated USB bus behind the FTDI driver and a simulated GPIO system behind the GPIO driver. So the natural route is to create the drivers exactly as a user would, through `port::CreatePortDriver` with a spec string. I don't want to hand-assemble them. That also exercises spec parsing: vendor/product IDs, `khz`, `channel`, the `trst`/`srst` pin names, and the chip options after `@`.

I'll add four kinds and a small `AdapterDriver(Kind)` that returns the spec, or null for the existing kinds. The specs are a default FT2232H at 30000 kHz and an FT232H at 1000 kHz. The third is an FT4232H on channel B with nTRST on BDBUS6 and no srst, with matching chip-side options. The last is plain `gpiod-sim`. Together they vary the chip's answer buffer, pick a non-default channel, and move the reset pins. Those are the places where an off-by-channel or pin-mapping mistake would hide.

The test still needs the board to check TDO bits and memory. The FTDI driver exposes `bus()` and the GPIO driver exposes `system()`. These return base interfaces, so I'll cast down to `port::SimUsbBus` or `port::SimGpioSystem` and take `board()` before handing the driver to `SelectPortDriver`. The casts are unchecked. The spec strings guarantee the simulated back end here, and an `ASSERT_NE` on the created driver reports the parse error if creation fails.

The name generator's nested ternary won't scale to seven kinds. I'll replace it with a name table indexed by the enum value. The table's order has to match the enum exactly, which I'll keep in mind when adding kinds later. `INSTANTIATE_TEST_SUITE_P` gets all seven values.

What the new instances must pin down is the same as for the existing ones. Random clocks must give the design's expected per-clock TDO bits, and memory must round-trip through the link. On the FTDI kinds, random TMS patterns with runs of steady TDI hit the TMS-command packing. If a 7-clock TMS command were still emitted, the emulated chip would probably show the bad TMS level and the TDO comparison would fail. The header comment should also say that the USB and GPIO cables run on their emulated chips.